Each structured-statement handler (IF/ELSE, WHILE and FOR, SWITCH, DO) turns the grammar table's numeric events into its own private actions through a hand-kept array, and each array is tied to a fixed starting event number. Every edit to the grammar rows means re-counting and re-aligning several of these arrays. A slip there quietly gives a construct the wrong behaviour or an "unknown event" failure. I want the grammar to name directly what each construct should do on each row, so the handlers and the table cannot drift apart. Generated output should stay as it is today.

Today `ifEvent` receives a raw `int event` and looks it up with `actionOf(kIfActions, kFirstIfEvent, event)`. That is a 45-entry table of `IfAction` values starting at event 35, laid out row by row to match IfHead, IfBraceOpen, IfBraceBody and the rest. An event outside the table gives nothing and reaches `reportUnknownEvent`. WHILE and FOR share `kTestedLoopActions` with `LoopAction`. SWITCH has `kSwitchActions` from event 80, and DO has `kDoActions` from event 1. Each of these is a positional copy of the grammar rows, kept correct only by counting entries and by the clang-format-off comments. The construct's meaning of each row lives in a place that knows nothing about the row itself, and that is the real cause of the fragility.

My plan is to have the grammar rows carry a shared `BlockAction` and to pass that to the handlers directly. The `actionOf` template, the per-construct enums, the `kFirst*Event` constants and the arrays all go away. I could keep the numeric events and build the tables from a macro list instead, but that still leaves two sources of truth. Naming the action in the row is the only version where the grammar and the handler cannot disagree. The cost is that one enum covers every construct, so a handler can be handed an action it has no meaning for. A `default:` that calls the `[[noreturn]]` `reportUnknownEvent` covers that, and its comment changes to say that the table named an action the construct does not take.

For IF the mapping has to keep behaviour exactly. `SwitchJumpEndsElse` becomes `SwitchJumpEnds`, `LoopJumpEndsElse` becomes `LoopJumpEnds`, and `CloseElse` becomes `CloseBrace`. `BodyStatement`, `CloseBody`, `EndNoElse` and `EndAfterElse` become `IfBody`, `CloseIfBody`, `EndWithoutElse` and `EndBefore`. The local `endsElseAfterLine` gives way to the shared `endsAfterLine`, which now takes a `BlockAction`.

The delicate point is that the IF body and the ELSE body both do the same jumps and brace handling. Only in the ELSE part does the block end behind the line. So the IF-body rows must keep naming plain `SwitchJump`/`LoopJump`, and the IF body's closing brace must be the distinct `CloseIfBody`, which returns before the end check. Otherwise an IF would end before its ELSE is seen. I will leave a comment saying that only ELSE-part rows name the ending actions. `Brace` and `CloseBrace` share the silent-node case and differ only at that check.

Elsewhere the same change applies. FOR loses `forEvent` and `endFor` and opens its block with a shared `loopEvent`, probably together with WHILE. CONTINUE and EXITLOOP labels then come from a new `loopJumpLabel(parser, entry, toContinue)` that allocates on demand. The loop body has to keep the FOR rule that CONTINUE targets the label ahead of the step, and I need to check that it does.

SWITCH maps `End` onto `CloseBrace` in every row that used it, which probably includes the rows after a case or default body and not just a literal brace. DO drops `kDoActions` the same way. The grammar table definition itself, and `openBlock`'s callback signature, need updating to carry `BlockAction`.

Tests should pin down that output is unchanged across IF without ELSE, IF with a one-line ELSE, a braced ELSE, ELSE IF chains, and BREAK or CONTINUE as the whole ELSE body. They should also cover a block statement as a one-line IF body (the labelled form) and the closing brace of an IF body followed by ELSE. For loops, they should cover CONTINUE in FOR running the step and EXITLOOP as the whole body. For SWITCH, they should cover fall-through cases and the closing brace. Finally, a test should show that a row naming an action a construct does not handle reports an error rather than doing something silently.